On Linux, an FTDI bridge whose device node has no udev rule cannot be opened by libusb. That means its product and serial strings cannot be read either. The board then shows up in the device list with no description or serial, so it can't be recognised, and the user isn't told why it won't open. The device should still be identified by name, so the user can be pointed at the permission problem.

Today the device list records are built from what libftdi1 enumerates. FT_CreateDeviceInfoList calls the driver's enumerate, then expand_devices turns each USB device into one record per channel, marking open channels through open_mark. The description and serial come from string descriptors, which libusb can only read once it has opened the device. If the node is unreadable, those fields stay empty. Linux exposes the same strings in sysfs to any user, under a folder the kernel names "<bus>-<port>.<port>…". I'll add sysfs_name to build that name from the device's bus and port path. It returns empty when there is no port path. I'll also add read_sysfs_strings, which fills description and serial from the "product" and "serial" files under a given root. Taking the root as a parameter lets tests point it at a temporary tree rather than /sys.

The attribute reads have to be bounded. I'll read at most kMaxUsbString+1 bytes, cut at the first CR or LF, and clamp to kMaxUsbString. A missing product file means failure. A missing serial is fine, since some chips have none. I'll move FT_CreateDeviceInfoList and FT_GetDeviceInfoList into this file next to the expansion, so open_mark has to become visible from the backend state file. Where the sysfs read should be called during enumeration still needs a look. Tests should pin down the name format, the missing-port case, trimming of line breaks, truncation, and a product file present with no serial file.